The "Окно сессии" command does nothing from the view today: there is no session window to open. It should open a session window for the current picture's format, and the window's capture should add a copy of the picture as a timed frame. Invoking the command again should close the window, asking first if a session is set. Pictures of a different format should not be taken.

Right now the view header has no idea of a session window. The main frame is to wire kSessionWindow to the view, so the view needs a toggleSessionWindow that either closes an open window, asking first when a session is set, or opens one through the capture path. I want a single captureIntoSession that the command and the window's own capture message both go through. It opens the window for the picture's format if there is none, adds a copy of the picture as a frame once the session is set, and refuses a picture whose format no longer matches the window's. The window is kept in a QPointer, like fullView_, so a window the user closes leaves no dangling pointer.

For testing I won't hard-wire wall-clock time or real timers. A sessionClock function defaults to QDateTime::currentDateTime, and a sessionTimer factory lets tests supply their manual timer, with a Qt timer used when it is unset. The manual timer the session tests had defined locally should probably move to a shared header so view tests can reuse it. Tests should cover the toggle opening and closing, the confirmation when a session is set, capture with a mismatched format being ignored, and frame times coming from the injected clock.